The serial logical scheduler does more allocation and copying per transition than it needs to. Each run step builds a fresh string for the zero-time causal tail and pushes it onto a growing, shrinking container. Routing copies every output's payload handle and provenance string even though the prepared work is never reused. Scheduling looks the identity up twice. On long runs this is steady, avoidable churn. I want the hot path to stop allocating and copying where it doesn't have to, with the same observable behaviour: the same duplicate-identity error, and the same livelock message listing the last eight transitions, oldest first.

Right now `runUntil` keeps `causalTail_` as a `std::deque<std::string>`. Every transition concatenates `work.engine + "/" + work.key` into a new string, pushes it, and pops the front once the size passes `kCausalTailLength`, which is 8. When the model time changes, the tail is cleared. So for every step the scheduler allocates a string and may free another, even though nobody reads the tail unless the zero-time limit trips. `route` loops over `prepared.outputs` by const reference and copies `output.payload` and `output.provenance` into each request. `schedule` calls `queue_.count` and then `queue_.emplace`, which searches the map twice.

For the tail I'll use a fixed `std::array<std::string, 8>` ring with `tailStart_` and `tailSize_`, and a small `rememberInTail` helper. Until the ring is full, it writes into the next slot. After that, it overwrites the oldest slot and advances the start. Either way it reuses the slot's string by `assign` and appending, so the buffers settle and stop reallocating. When the time resets I only zero `tailSize_`; `tailStart_` can stay wherever it is, because reads always index from it modulo the array size. The livelock message walks `tailSize_` entries from `tailStart_`, which keeps the oldest-first order and the eight-entry cap. I could have kept the deque and just avoided the temporary concatenation, but the deque still allocates its own blocks as it grows and shrinks. The ring doesn't.

In `schedule`, `lower_bound` finds the position once. Comparing the key there detects the duplicate, and `emplace_hint` reuses the position. The error text stays "duplicate canonical work identity".

In `route`, moving the payload and provenance out of the outputs means `prepared` has to be non-const, so the declaration in the header changes, and callers must pass a mutable `PreparedWork`. The risk is anything that reads those fields after routing. `trace` takes `prepared` afterwards, so I need to confirm it only reads the outputs' replay identities and not the payload or provenance. The same goes for any rollback or failure path that looks at the outputs. If a foreign connection fails halfway through, earlier outputs will already have been moved from. That should be harmless as long as nothing reads them, but it still needs a look. The header also drops `<deque>` and includes `<array>`.

Tests should pin down the livelock message once the ring has wrapped: with more than eight zero-time transitions, it lists exactly the last eight entries, oldest first, in "engine/key" form. It should also cover a time change followed by a fresh run of fewer than eight entries, so no stale entries appear. Scheduling the same identity twice should still throw. A routed request should still carry the output's payload and provenance, and the trace should still record the replay identities.